At start-up the program never sets up a parent company: the step is only a placeholder comment. A fresh database gets no own-firm record, and a start with no company chosen never asks for one. The contractor commands are also not available from the main screen. All of these should work.

Today OpenSequence opens the database, checks whether it is empty, offers the demonstration data, places the tables and checks the handles. Where the parent company belongs there is only a comment saying it is set up once its form exists. That form now exists, so I can fill the gap. Right after the empty check I call EnsureParentCompany. It reports its own failure, so I don't abort the start on it: the user can still choose later. The demonstration offer stays where it is, so the own firm probably comes before the demo records. After the tables are placed, if Company() is still zero I open parent_company_dialog. If a company is then set, LoadParentCompany loads it. A second start should ask nothing.

In TamsuMain I register the contractor commands before the main screen is drawn, so the contractors view can add through the form. The options menu gets its parent-company item elsewhere. Tests should pin down three things. On a first start the own firm is asked for before the demo question. A start with no company shows "FIRMA MACIERZYSTA" once and remembers the choice. Contractor counts then include "Moja firma". The test helpers that build databases must now create contractor 1 and set it as the company.